CommandBuilder takes the whole MainForm even though it only touches the control panel form and the upload status label. Because of that, it can't be built or tested without a complete main window. It should ask only for the parts of the window it actually uses.

Right now CommandBuilder keeps a MainForm reference and uses it in two places. CmdTree clears m_form.link.lblUpLoadStatus.caption before building, and build pulls out m_form.panel as its ControlPanelForm. Nothing else in the class seems to touch the form, so depending on the whole MainForm ties the builder to every other piece of the window for no reason. It also makes a test harness construct a full form. The same narrowing is being done for Terminal, PortManager, ControlPanel, TakeScheduler, LogoUpload and LogoLoader, so CommandBuilder should follow along.

ControlPanel, TakeScheduler, LogoUpload and LogoLoader use a nested FormParts struct, but with only two members here, plain ControlPanelForm& and Label& constructor parameters are simpler. Inside build, the local `panel` alias can stay and just bind to m_panel, so the switch body doesn't change. Every call site that creates a CommandBuilder has to pass form.panel and form.link.lblUpLoadStatus in place of the form. A test should check that CmdTree clears the label it was given and that build writes to the panel it was given.